The test fixture's teardown can crash when a test leaves open a workbench window that belongs to a master window. Deleting the master also deletes its workbench window, so teardown later deletes something already gone. Teardown needs to clean up every leftover window without double deletion.

Right now `GeciciDizinTesti::TearDown` walks `QApplication::topLevelWidgets()` and deletes each entry. That list is a snapshot of raw pointers. A workbench window is tied to its master, so deleting the master probably tears the workbench window down with it. When the loop then reaches the workbench window, it deletes a dangling pointer. Whether this happens depends on the order the list comes back in.

I want to take the snapshot as `QPointer<QWidget>` first and then delete only the entries that are still non-null. `QPointer` clears itself when its QObject is destroyed, so every ownership chain is covered without the fixture needing to know which windows own which. Re-querying `topLevelWidgets()` after each delete would also work, but it is clumsier. The existing restore of the working directory and the reset of `dizin_` stay as they are. A test should open a master together with its workbench window, leave both open, and then check that teardown finishes cleanly whichever one is listed first.